The mixer tests leave two things unchecked. The echo test drives its impulse at an echo send of 1, so the echo receives exactly the dry signal. If the send level were applied wrongly, or not at all, the test would still pass. Nothing checks how mixed stereo frames become the bytes the output stream carries either: byte order, channel order, negative values and the extremes could all go wrong unnoticed. I want both covered. The echo taps should be shown to follow the send level, and the frame-to-byte conversion should be pinned exactly.

The echo test sets up sample voice 0 with a one-frame impulse of 10000 and an echo send of 1. It then works out the expected forward, double-speed and backward tap values straight from IMPULSE. At a send of 1, "what goes into the echo" and "the dry impulse" are the same number. A mixer that ignores the send, or applies it to the dry path instead, produces identical results. The expectations cannot tell those cases apart, so the send level is effectively untested.

I'll set the send to 0.5 and introduce `wet = product(IMPULSE, 0.5f)` as the value written into the echo. Every tap term that now uses IMPULSE (the 0.24 forward write, the 0.34 double-speed term and the 0.29 backward term) should use `wet` instead. The frame-0 expectation keeps the full IMPULSE for the dry part, because the send should only scale what feeds the echo. That makes the test separate dry from wet. The later expectations at 44100 are built from forward, doubled and backward, so they change with them and need no separate edit. Using `product` for the halving keeps the rounding identical to the mixer's own, rather than dividing by hand and risking an off-by-one.

For the stream bytes I'll add a small standalone test of `writeStereoFrames`. It needs no mixer fixture, so a plain TEST is enough. The input is two frames. The first, 0x1234 and -2, shows low byte first and the sign extension of a small negative. The second, -32768 and 32767, covers both extremes. The expected bytes are 34 12 fe ff, then 00 80 ff 7f, which checks little-endian order and left before right. I'll size the buffer to nine bytes, zero it, and require the ninth to stay zero, which catches a write past the two frames. Comparing as vectors of int makes a failure print readable numbers rather than raw characters.

The file's opening comment lists what it covers, so it should now mention the stream's bytes.